The document model's nodes no longer hold standard strings and vectors. They now use the core library's own string and vector types, and the other parsers and the writer have already moved over to them. The Markdown importer still builds blocks, list items, table rows, code text and languages in standard containers, so it no longer produces the node types the model expects. The importer needs to build its documents in the model's types. Its output must not change: entities, escaped pipes in table code spans, image alt text, code languages and large tables should all come out as they do today.

The importer collects each block or span in a `Builder` that is reused from one node to the next. The builder holds `blocks`, `items`, `text`, `lang`, `current_row`, `headers` and `rows` as standard vectors and strings. When a node finishes, the `take` overloads hand its contents out. A vector with capacity up to `kKeptElements` (256), or a string with capacity up to `kKeptBytes` (4096), is copied or moved out element by element and then cleared, so the builder keeps its room. Anything larger is exchanged away whole. The results go straight into `Image`, `Text`, code blocks, lists and tables. Those now expect `vyr_core::String` and `vyr_core::Vector`, so every field that ends up in a node has to switch to those types.

I want to keep the builder and its keep-the-room policy and change only the element types. The alternative the code suggests is to keep standard containers and convert each one when a node is finished. That adds a second copy at every node boundary, and it repeats what `take` already does. Retyping the fields and the two `take` overloads keeps one copy-out point. `unescape_pipes` works in place on the code text, so it takes the new string type too. `raw` stays a `std::string`: it is the link destination as written, for autolinks, and it probably never goes into a node directly. That still needs a check where it is compared or used.

In the text callbacks, entity and plain text were pushed as `Text{std::move(r)}`. A standard string cannot be moved into the core string, so these become explicit `String(r)` copies. `String(piece)` covers the default case. Image alt text comes from `inlines_to_plain_text`, which probably still returns a standard string, so it is wrapped in the same way. Code text appended with `b.text += r` now relies on the core string accepting appends from standard strings and views. I should confirm that it does.

One edge case worries me. The inline parser's scratch stack is documented as holding the current call's arena memory, and it is cleared so nothing outlives the call. The builder also keeps room between nodes. If the core containers allocate from a per-call arena, the room the builder keeps must not outlive that arena. I need to check how the `Importer` and its builders are scoped relative to the arena before settling this. The over-limit path, which exchanges the container out whole, needs the same check.

Tests should compare imported documents with expected ones for several inputs: text with entities, an image whose alt text has emphasis, a fenced block with a language, and a table cell holding code with an escaped pipe. They should also cover a table with more than 256 rows or cells and a code block longer than 4096 bytes, so both branches of `take` run. Importing two documents in a row checks that room kept in the builder does not leak content from one into the next.